A batch comparison run builds the whole multi-page TIFF result from fully composed sheets. Each sheet is held whole in memory while its page is written, and every strip is compressed again even when it repeats bytes the file already holds, such as a frame edge, a title block, or an unchanged stretch of the drawing. Large drawings with many sheets therefore cost memory in proportion to sheet size and spend time recompressing identical data. Pages should be writable without holding a sheet whole, repeated strips should not cost a second compression, and pages should record a resolution so they print to scale. The output file must stay byte for byte the same.

Today MultiPageTiffWriter has a single addPage that takes a whole ComposedSheet, compresses its strips on all cores and writes them in order. A batch run that wants to stream its drawings, reading sheet i of both sides only when sheet i is composed, still has to assemble a full sheet before the writer can use it. So memory grows with page size, and the compression work ignores how repetitive drawings are.

I'll add a second addPage that takes the width, the height and a RowSource callback. The callback returns rows [y0, y1) either by writing them into a scratch buffer or by pointing at rows that already exist. It is called a few strips at a time, from several threads, and for any given row at most twice, so the producer's contract has to say that. An optional RowRepeat lets the source cheaply report that a band equals the band just above it, which saves both producing and comparing those rows. Returning false is always correct. The sheet-based addPage and this one share a private writePage, and a needsScratch flag tells it whether the source needs a buffer. Most of the work is in the implementation file. There, the cache keys strips by CRC-32 and length, and it reuses stored bytes only after decompressing them and checking they match the strip exactly. That way the file is identical to a full recompression regardless of which thread compressed a strip first. setNextPageResolution records XResolution, YResolution and ResolutionUnit inch for the next page only when the dpi value is above 0.

Tests should check three things. First, a page written from rows produces the same file as addPage(sheet) for the same pixels, with repeat hints and without them. Second, files with repeated strips, both adjacent and far apart, match a build without caching. Third, pages get resolution tags only when a positive dpi is set.